The shared sign-in (SIWE) test vectors are written for one backend host. In builds configured for a different backend host, the vector test skips itself, and the probe cannot sign for the vectors' host. This leaves message construction and signing unchecked in those builds. Tests should be able to sign for the host the vectors name, whatever host the build targets. Production sign-in behaviour should not change.

Right now the message builder hardcodes `base::BACKEND_HOST` in two places: the "wants you to sign in" line and the URI line. `validate_for` compares the incoming challenge against that text, and `UnlockedSigner::sign_siwe` uses it too. So a build for another host rejects the vectors, and the vector test simply calls GTEST_SKIP. I'll thread a `host` parameter through `message_text`, `validate_for` and `siwe_with_statement`. `validate_challenge` keeps passing `BACKEND_HOST`. On the signer I'll add a private `sign_siwe_for(challenge, now_ms, host)` that the public `sign_siwe` probably just forwards to.

I don't want a public host argument on the signer, because production callers must not choose the host. So a friend `SignerProbe` in the testing helper header reaches the private overload. The typed probe's `op_sign_siwe` reads a "host" field and calls through it. The vector test reads `backend_host` and passes it to both message construction and signing, with no skip. `message_text` reserves room for the host twice, since it appears twice. While I'm in this header, I'll also switch the `sign_at` friend from nlohmann's `ordered_json` to `base::json::Value` and include `base/json_fwd.hpp`. Tests should check that messages and signatures match byte for byte for the vectors' host, and that ordinary validation still uses the build's host.